Printing or previewing a long diary, summary or breakdown report gives no sign of progress while the diary is read. The user also has no way to stop it, and can only wait for the whole range to be read. A progress dialog with Cancel is wanted for the reading. A cancelled read should print nothing, as should a read that the end of the session cuts short.

Today PrintModule::readFactory runs a make callback that takes no arguments inside one StorePrompt::read action. It returns null only when something could not be read. The factory constructors read every day they cover before anything is printed. With no handle to report progress, nothing can show how far the read has got or let the user give it up.

I'll change the callback type so that make receives a WorkProgress&. readFactory will own the dialog, a ProgressBox labelled "Reading your diary...". After the read it checks progress.stopped() and returns null when the user cancelled or the session is ending. This keeps a single place that owns the dialog, rather than each viewer building its own. Every caller has to adopt the new signature. The diary, summary and breakdown factories will take a pointer to the progress. Check-in and the charts can ignore it for now. A test should check that a stopped read returns null and prints nothing, and that an unstopped read still hands back the factory.